Typing in the find box or ticking boxes in the filter tree should narrow the network list straight away, with the status bar counts following. While the filter panel is hidden, its check-box filters should not apply, neither at once nor after a refresh. The find text should always apply. Today the filter rules are tied to the window's options and a Qt find string, so they cannot be shared outside the UI.

Today NetworkPassesFilter sits among the list-view helpers and takes the options plus a QString find text. It lets a connected network through when bPinConnectedToTop is set. Otherwise it matches the find text case-insensitively against SSID or Comment. It then checks the quality class (0 for an inactive network), the channel width and band (only when they are known values), and the PHY and security sets (only when not the full set). The window's model filter calls it with Options and findText_. So the sets always apply, even with the panel hidden, and nothing re-filters the moment the text or a box changes.

I want this rule in the core model layer with a plain-string find text, so a benchmark can reach it without the window. The window then holds a filter object that carries the find text and whether the sets are in use, following bShowFilters. I am dropping the UI function and its header declaration. I also need to wire edFilterText and the filter tree's FilterChanged signal to re-apply the filter and update the status bar. The moved rule should keep the pinned-connected pass and the rule that an unknown width or band is never excluded. A window test should pin down several things: the find text narrows at once, tree changes narrow at once, a hidden panel ignores the sets both immediately and after a refresh, and the counts follow a clear.